When a named printer queue is opened without an explicit DPI, Qt draws at its own high resolution whatever the printer is. On label printers this means barcode bars don't land on the printer's actual dots, so module widths come out uneven. Jobs to a real queue should draw at the driver's native resolution, so bars are printed cleanly. PDF output should keep its current behaviour.

Today OpenNamedPrinter only calls setResolution when a non-zero dpi is passed. Otherwise the QPrinter keeps Qt's default high resolution, which has nothing to do with the device's dot pitch. Bar widths computed in device pixels then get resampled by the driver, and that distorts the modules. What I need is the queue's default printer-resolution from CUPS. That is DriverResolution in CupsQueue, which also converts per-centimetre units and returns 0 when the driver names no resolution. I'll put the call in a small UseDriverResolution helper next to IsPdfOutput. It returns early for PDF output, because there is no driver behind a PDF file. It applies the value only when it falls within kMinPrinterDpi..kMaxPrinterDpi, so a zero or absurd answer leaves Qt's choice alone. An explicit dpi from the caller still wins.

The helper is exported, so the print dialog can reapply it. When a roll document opens, the dialog switches the page to the roll paper and may change printer state. It should then reapply the driver resolution and refresh the metrics.

Tests should pin down three things. A PDF printer's resolution must stay untouched. An out-of-range or zero driver value must leave the resolution unchanged. A given dpi must override the driver's.